Today the only way to read from the Windows Media Player automation server is one call that makes the player object, follows a single property chain to the current media's name, and returns it as text. We now also want the playback position in seconds, read from the same player object. Making a second object for a separate read costs a second round trip to the server, and the name and the position could then come from two different moments. One read should give both, and a failure to get one should not lose the other.

Right now `ReadAutomationText` does everything inline. It checks that the path is not empty, that the automation functions are bound and that the COM apartment is entered. It then resolves the ProgID to a CLSID, creates the object as an in-process or local server, and walks each step but the last, requiring a non-null `VT_DISPATCH` each time. It reads the last property and converts it to a BSTR with `variantChangeType`. Because creating the object, walking the chain and converting the value are all tied together in one body, none of it can be reused to read a second chain from the same object.

To fix that, I'm splitting the body into helpers inside the anonymous namespace. `CreateObject` does the binding check, the apartment, the CLSID lookup and creation, and returns a null `ComPtr` on any failure; on a failed create it resets the pointer so nothing half-made leaks. `ReadChain` takes a raw `IDispatch*` start and a path and fills a caller-owned `Variant`. It keeps the intermediate object alive in a local `held`, so each step's object is released when it is replaced or when the function returns, and the start object is never released by it. `TextOf` keeps the BSTR conversion, and `NumberOf` converts to `VT_R8` and returns `dblVal`. After that, `ReadAutomationText` is just create, chain, convert.

The new `ReadAutomationTextAndNumber` creates the object once, then runs `ReadChain` separately for the text path and the number path. Each result is set independently, so a missing current media leaves the number intact and the other way round. When the object cannot be made, both stay nullopt. I considered having the caller call `ReadAutomationText` twice, but that would create two objects. I also considered a general multi-path API, but one text and one number is all that WMP needs now, and the interface's default already expresses that pair.

For edge cases, an empty path must make `ReadChain` return false rather than index `back()`. `ReadAutomationText` still checks emptiness up front, as before, so it doesn't bother creating an object. There is one ordering detail. The `Variant` in `ReadAutomationText` is declared only after `CreateObject` succeeds, which probably matters because destroying a Variant calls a bound automation function. The same holds for the new function, since its `Variant`s live inside the `if` statements after the null check. A property that is readable but not convertible to a double just gives nullopt for the number.

Other places need matching changes. The header declares the new function and aliases `WindowSystem::AutomationTextAndNumber`, so it now includes the window-system header. The `WindowSystem` interface gets a virtual with a default that reads only the text, and the Win32 implementation forwards to the free function. The test fake counts reads and records `lastNumberPath`. `TTitleGet` gains `ReadPlayer`, which calls a new free function `ReadWmp` that uses the `Core.controls.currentPosition` path. The fake WMP server exposes `controls.currentPosition` and keeps its state in a shared section, so a test process can set what the real executable reads.

Tests should check several things. One call to `ReadAutomationTextAndNumber` creates exactly one object, and after it returns the fake server reports no live objects, which catches leaked intermediates from either chain. The position set through `FakeWmpSetPosition` comes back as a double, advancing while playing. With no current media the text is nullopt but the number is still read. With the server unregistered both are nullopt. `ReadAutomationText` should also keep its old results, including an empty path giving nullopt.